When input arrives in many small blocks, the feeder loses most of its batching benefit: every call to feed hands its pending events to the radars at the end of the call, so small blocks mean many small, cache-unfriendly deliveries. Pending events should carry across calls and be delivered only when results are needed or memory calls for it. Results, alerts and the symbol count must stay exactly as if fed line by line.

Right now feed() runs the splitter over the block and then calls flush() unconditionally. Accepted events wait in the pending buffers, grouped by symbol number, and go to the radars at a checkpoint, at max_pending, or at the end of the call. With tiny blocks that last trigger dominates, and the grouping buys almost nothing. I drop the end-of-call flush so pending events survive between calls. They are then delivered at the next checkpoint, when alerts() is asked for, or when the pending bound is hit. finish() still has to deliver everything left. I need to check that it flushes and that alerts() flushes before it reads.

Once events can sit in the buffer between calls, anything that reads the radars directly can see stale state. symbols() currently reads radars_.front().dataset().len(), which would undercount symbols whose first events are still pending. I base it on names_.size() instead, because every symbol gets a number on first sight. The public radars() span has the same staleness problem, so I take it away rather than flush inside a const accessor. Its callers probably need to move to alerts() or similar and still need a look. Since the buffer now spans calls, I lower max_pending from 1 << 16 to 1 << 12. That keeps both the held-back work and its memory small. Tests should feed the same input as one block and as many tiny blocks and get identical alerts, checkpoints and symbols(). They should also check symbols() before any flush and that finish() delivers every event.